JD (京东) product albums only download the main picture strip. The large pictures in the product description are skipped, and users often need them. Add a 京东 option in the extension settings ini that lets a user get main pictures plus description pictures, or the description pictures alone. Off should remain the default.

ExtSettings holds one field per site option. Each value is read by LoadExtSettings from the ini under a section and key, with a default. For 京东 there is only bJdPictureMethod today, so the user cannot ask for description pictures. I'll add bJdDescriptionPictures, read from "京东"/"下载描述图片" with a default of 0. A bool would be too narrow, because there are three modes: none, after the main pictures, and description only. I'll give those modes named constants next to the struct so the engine code doesn't compare against bare numbers. Any unknown value counts as none, so a mistyped ini falls back to current behaviour. The defaulted operator== picks up the new field on its own.

The loader needs the new GetInt line. The JD album code, probably in product_page, has to branch on the mode, and that still needs wiring. A test should pin down three things: the default is NONE, "下载描述图片=2" gives ONLY, and the same key under [淘宝] is ignored.